On the POI site page, pack pictures are looked up from the picture's address. That address is percent-decoded first, so a site picture whose name contains something like "%41" is not found in the cache. The list window stored it under the site's own name. Also, every rebuild of the list loads each picture again. Pictures should be found under the name the site gives, and loaded only once per size.

Today BuildPoiSitePage builds a full site URL from kPackPicturePath plus pack.imageFile. It hands that to CachedPicture, which takes the URL's file name and runs PercentDecode on it. The list window probably caches the file under the raw site name. So "pack%41.png" is looked up as "packA.png" and missed. CachedPicture also calls ui::LoadImage every time, so each rebuild makes fresh images. I'll split out CachedPictureNamed, which takes the name as given, and have CachedPicture call it with the decoded name. The POI page then calls the named form directly. That is simpler than re-encoding a name just so it decodes back.

Inside CachedPictureNamed, a static map keyed by full path and size remembers the image. It is reused only while ui::IsImage still says it exists. A failed load now returns -1 and is not stored. The IsBareFileName check stays, so a name like "../pack%41.png" still gives -1. The header comment needs the new declaration and a note on the load-once behaviour. The test should check that the same name and size return the same image, that another size returns a different image, that a "%41" name copied into the cache is found as written, and that a name containing a folder is refused.